Pins::resolve runs every time any line changes, yet it carries the rarely used contention-reporting code inline: building the list of guilty sources and the warning. The hot path should stay lean while the contention warnings stay exactly the same.

Today resolve() works out the high and low sets from every source and takes fight as their intersection. When fight has bits that are not in contention_, it walks sources_ right there, joins the names of sources whose driven mask overlaps fight, and calls log_.warn with the hex mask and that list. The string building and logging are inlined into a function that runs on every line change, even though contention almost never occurs. That bloats the hot path and probably keeps the compiler from laying it out well.

I'll move the reporting into a private member function that is marked cold and noinline in the header, with a note saying why it sits outside resolve(). The branch becomes [[unlikely]]. contention_ = fight still runs after the check, so only newly appearing fights are reported, as before. The message text and the order of names must not change. A test should check that a new fight warns exactly once with the same text and lists all involved sources, and that a fight which persists does not warn again.